When a run fails after the databases have been backed up, the error report only shows the error number and description. It does not say that a backup exists, where it is, or which files it holds. The report should name the restore folder and list each backup file, so a user can recover the databases as they were before the run.

Today cDbCommon::Backup creates a "restore" folder beside newPath_ and stamps each copy with a prefix from BackupPrefix(localNowMilliseconds()). It then calls backupOne for the main database and the mail database. backupOne builds the target name and either copies through the engine, when the database is open, or copies the file. It returns nothing, so only backupOne knows the names it chose. I want backupOne to return its target path and Backup to keep the paths in a member, backupFiles_, so the error-reporting path can list them later. I clear the member first and assign it only after both copies succeed. That way a failed copy, which goes to the VbError catch, never leaves a partial or stale list that would mislead the user. Rebuilding the names from the prefix later would duplicate the naming rule and could drift, so I don't do that.

The report code that reads backupFiles_ still needs writing or checking. The test should check three things: the report still starts with the error block, it contains the "バックアップしてあります：" line naming the restore folder, and every file in that folder appears on its own indented line.